When returned packaging is booked at a quantity that makes its amount fall on a half cent (for example 1.5 × 350.73 = 526.095), the document keeps 526.10 but the rounding difference is worked out from 526.095. The amount due, as the document's fields hold it, then stops being a whole amount. It should always come out whole.

In DBVraceneObalyBeforePost I add the change to the document's ZaObaly and write the sum with SetAsFloat. I then compute ZaokrNew with RozdilZaokrouhleni from Celkem minus that same in-memory sum. The field holds whole cents, so 526.095 is kept as 526.10 while the difference is based on 526.095. Celkem minus ZaObaly plus ZaokrNew, read back from the fields, can then be off by a cent. The existing RoundingDifferenceAtStoredCents case covers binary noise in Celkem minus ZaObaly, but not an amount that really has a half cent.

I could round the sum myself before writing it, but then I would have to match the field's own rounding exactly. It is simpler to write the sum, read ZaObaly back through Hodnota, and work from what the field actually holds. The case where Celkem is not above 0.009 is probably unaffected, but I should check it. The tests should pin down ZaObaly at 526.10 with a difference of -0.25 for a total of 8544.35. They should also cover a small document: 2.33 × 1.5 gives 3.50 against 9.90, with a difference of -0.40.